When the call journal file cannot be written, for example because the disk is full, permissions are wrong or a folder sits where the file should be, the main window says nothing. Calls then live only in memory, some may already be lost, and the user has no sign of it. The window should show this state, with how many calls are held in memory and how many are lost, next to the existing database warning.

Today `CallStoreFailing` owns `pnlCallStore` outright. When the database is not failing it clears and hides the panel. When it is failing it writes one of two messages, chosen by whether `waiting > 0`, and shows it. The pipeline side now reports a second condition through the host interface, `CallJournalUnwritable(unwritable, inMemory, lost)`. If that condition wrote into the same panel directly, the next database-state call would clear or overwrite it. The reverse is also true: a journal warning would hide a database warning.

So I am keeping each condition's text in its own member, `FCallStoreText` and `FJournalText`, with an empty string meaning "fine". One `ShowCallStoreState` joins the two, journal first, trims the result and shows the panel only if it is non-empty. I prefer this to a second panel because both messages are about where calls are kept and belong together. The `FLogModel->Clear()` in `CallStoreFailing` stays as it is. The header needs the new override, the two strings and the helper.

The message has to say to check disk space and permissions, and to warn that the calls held in memory are lost if the program exits. A pipeline test already records the host calls. It should check that the unwritable state is set with its counts, for example 3 in memory and 0 lost, and that it clears once the file can be written again.